When a user's XDG user-dirs setup points a folder such as Downloads at the home folder itself ("$HOME/"), that is the usual way of saying "I have no such folder". Today we quietly substitute a folder named Downloads under home. We also accept folders that are a link to home, or that sit above it (such as "/"), and hand them out as ordinary user folders. Callers list and clean inside these folders, so that matters. Any folder that is home or holds it should count as absent, and the sweep should tell the user why it skipped it.

Right now userFolder asks QStandardPaths for the writable location of the matching standard location. If the answer is empty, or if its cleaned form equals homeDirectory(), it returns home plus a hard-coded fallback name. The only guard is that exact string comparison. "/" passes it. So does "/home". So does a Downloads entry that is a symlink to the home folder, or a home reached through a link such as /home pointing at /var/home. Each of these comes back as if it were a normal user folder, and the sweep and other callers then work inside a tree that contains the whole home. Inventing "~/Downloads" when the user deliberately mapped the entry to home is also wrong: it names a folder the user said they do not have.

I'm splitting the single switch in two. A private standardLocationOf gives the QStandardPaths location. A public userFolderName gives the plain name. The maintenance code can then say "No Downloads folder: it is set to your home folder, which is never swept." without keeping its own copy of the names.

The home test becomes isHomeOrAboveIt, which I'm making public so other callers can reuse it. A folder "holds" home when it equals home, is "/", or is a prefix of home followed by a slash. I check both the lexical cleaned pair and the pair after resolvedPath. That second check catches links on either side, which the plain string comparison could not. resolvedPath probably returns an empty string for paths that don't exist, so the helper treats empty on either side as "does not hold". Otherwise a missing folder would look like it contains home. The trailing slash in the prefix test keeps "/home/al" from appearing to hold "/home/alice".

I'm keeping two outcomes apart. An empty or relative answer from Qt still falls back to home plus the folder name, because that is Qt's own guess when no user-dirs file exists. An answer that is home or above it now returns an empty QString, meaning "no such folder". That is a contract change, so every caller of userFolder needs a look to make sure an empty result is skipped and never joined with a relative path. The sweep roots already report missing folders by name. I'm including PathResolution.h to get resolvedPath.

Tests should cover these cases:
- XDG_DOWNLOAD_DIR set to "$HOME/" gives an empty result.
- A value of "/" or the parent of home gives an empty result.
- A Downloads symlink pointing to home gives an empty result.
- A home reached through a linked parent is still recognised.
- A normal path comes back cleaned.
- Having no user-dirs entry still yields home plus the name, including "Videos" for Movies.
- A sibling path like "/home/al" against home "/home/alice" is not treated as holding home.